The column windows' self-check still treats the ties' verdict (TxtRes3) as pending and never tests it. It should be checked against EHE art. 42.3.1, from the ties and bars as typed. A window that calls its ties adequate when the clause forbids them (no ties, too thin, or too widely spaced) must be flagged.

Today FrmRhPilHorm and FrmSeccFlxPil mark TxtRes3 as pending, because their declarations leave out the ties' coefficient. Nothing holds that verdict to the code. The clause is simple to apply from the typed figures. The tie diameter must be at least a quarter of the largest bar. The spacing may be at most 15 times the smallest bar, the smaller side of the section, and 30 cm. So I add a shared check, CotaCercosPilar, in the column bounds module. It breaches only when a window says the ties pass, because a stricter fail is never unsafe. The limits get a thousandth of tolerance, since the boxes show hundredths.

In this helper header I add a wrapper, CotaCercosPilHorm, built on CotaDeUltimoCalculo the same way CotaPilHorm is. It reads EntradaPilar's tie and bar fields. The smaller side is the width (ancho) for a circular column and the lesser of ancho and canto otherwise, which is why it needs <algorithm> for std::min. FrmSeccFlxPil takes the largest and smallest bar from whichever groups are in use, so it builds its bound inline. Each window also declares tie diameter and spacing as resistances, with the reason that a thinner tie lets the bars lie deeper. The unit test should cover one passing case and each limit breached in turn, including no ties at all, and should check that a failing verdict never breaches.